The keypad tests, and the table-driven tests in neighbouring test files, build their case tables in mixed styles. Some declare a mutable row struct and then a separate const std::vector of rows. Others use a separate const array. The tables should all be written one consistent, immutable way, so readers stop wondering whether the differences mean anything. The manager-entry tests also have two short tests that each set up part of a value-keypad flow. They should become a single test showing that a clicked value-keypad button both reaches the host and counts toward an entry that is later finished with Enter.

Right now each table-driven test declares a local struct Row (or Case) and then, as a separate statement, a const container of them. In PagesShowTheirButtonsAndAllowedTypesEnableThem it is a const std::vector<Row>. In KeySequencesChooseConfirmAndRaiseEvents it is a const Row array. The same split appears in the setup-page, auto-punch and step tests. None of these tables needs to grow or be handed off as a vector. Each only feeds a range loop. So I will declare the struct as const and define the rows array in the same declaration, and drop std::vector wherever the rows are only iterated. In the setup-page test, kMismatch is used as an initializer inside the table. Its definition has to move above the combined declaration so it is declared before the rows use it. The loops should still compile, because range-for works on arrays, but I need to check that no test calls size() or another vector member on rows or cases.

The second problem is in ManagerEntryTest. ValueKeypadClicksReachTheHost types "1\r", clicks cmdButton 1 inside the TimeIn1 site, and checks that the log is exactly "Click" and that the active keypad's Entry() is "1". Then it stops. The next test, EnterAfterFinishingSetsTheValueAndFinishesAgain, types "2\r" plus kOutKeys, clears the step's value, and presses Enter again. The click test proves the button event reaches the host, but nothing shows that the clicked digit is a real part of an entry the step goes on to use.

I'll merge the two. The combined test types "2\r" to reach the time-out keypad and clicks cmdButton 1 on the TimeOut1 site. It checks "Click" and Entry() "1", then types the rest of kOutKeys starting from its second character, and continues with the existing Enter-after-finishing checks. This relies on the first key of kOutKeys probably being "1", so that the click stands in for it. I need to confirm that before relying on it. If it isn't, the punch won't finish and the later "Finished" expectations will fail. Keeping two tests and just adding assertions to the first would duplicate the whole out-keys setup, so merging is the leaner option.

The merged test should pin down four things: a click produces exactly one "Click" event, the clicked digit lands in the active keypad's entry, the sequence completed by typing still finishes the punch, and a later Enter sets the step's value and finishes again. The comment above the test should say both of those things, and the name should cover both halves.